The record-lines header mixes an Intel-HEX-only concern, the extended address state, into what both formats share. It also says nothing about which lines hold a record at all. Each reader is left to decide for itself what a blank line is and how long a line may be.

Wanted: one shared rule for both formats. A line of only spaces and tabs holds no record and is skipped. Any other line whose text runs past 522 characters is refused.

The record comments should also match the new flow. A read line is not placed until the scan places it, and its text lives in the reader's buffer.

Today this header defines IntelHexLine and SRecordLine, whose text is documented as pointing into the scan's chunk and living as long as the batch. It also carries AddressKind and ExtendedAddressState, which only the Intel HEX reader uses. ReadIntelHexLine currently both reads and places a line through a CodeField pointer, with null meaning "read again for the address only". I am splitting that into a read step and a separate PlaceIntelHexLine. So the record comments must say that placement stays Invalid until the scan places the record, and that text is valid while the reader that read it keeps the line.

The Intel HEX address state belongs with the Intel HEX format definitions. The reader header is starting to include an intel_hex_format header, so that is probably its new home. The reader still uses ExtendedAddressState and AddressKind, so I need to confirm they are defined there before dropping them here. Otherwise nothing that includes only this header should still need them, though that needs a look.

The line rules go here instead, since this is the header both formats share. kMaxLineLength is 522 and counts text without the line end. IsBlankText treats only spaces and tabs as blank, and it returns true for an empty line because the loop never finds a non-blank character. The ordering matters: a blank line longer than the limit is skipped, not refused, so callers must test for blank before length. I add cstddef for size_t.

Tests should pin these points down:
- A 522-character record passes the length check and a 523-character one is refused.
- A long run of spaces beyond 522 characters is skipped silently.
- Tab-only and empty lines are skipped.
- A line with one non-blank character among spaces is not blank.
- After reading, a line's placement is still Invalid until it is placed.